Right-clicking a contact in the browser's contact table does nothing today. The user has to go to the toolbar or the app menus for common actions on the selected contacts. We want a context menu on the contact table, and it should reflect the current selection. Group and merge entries should be enabled only when they make sense, for example merge only with more than one contact selected. The menu should also offer a way to switch the group set operator between union and intersection, with the toolbar's segmented control staying in step.

The browser window controller sets up the toolbar and the contacts table, but the table has no context menu policy, so a right-click produces nothing. The menu work itself lives in a context menu class with named items. The controller has to gather the selection state before each popup: how many group rows and contacts are selected, whether the current inspector contact has home or work map URLs and an email address, and which non-deleted groups it belongs to. It then rebuilds the groups submenu from the group array and the My Contacts ID. I want that preparation in a public method that returns the menu. The table's custom context menu request then just calls it and pops the result up, and a test can call it without driving a real popup.

Most activated items can go through sendAction like the other commands. The set operator toggle is the exception. It should toggle the group set controller directly and then sync the toolbar through setUseIntersection, the same way the toolbar segments act, so the two controls cannot disagree. I need a null guard on the group set, and an empty row list when there is no groups controller.

The test should open the browser and check that the table uses a custom context menu policy. It should check that preparing the menu returns the menu object. With one contact selected, groups and merge should be disabled, because the generated contacts belong only to My Contacts, while flags should be enabled. The set operator item should be disabled with a single group. Selecting two rows should enable merge. Selecting two groups should enable the operator item with the text "Change to Intersection". Triggering it should set useIntersection and check the toolbar segment, and after preparing again the text should read "Change to Union".